Exporting a journal entry through a converter that can read standard input still means writing the entry's text to a temporary file first, because the limited-process runner only ever gives a program /dev/null as input. We want the runner to be able to hand a program a block of text on its standard input, so the entry never sits in a file. A program that exits or stops reading before taking all of it must not bring the application down. Progress updates and stopping a run must keep working while the text is being fed.

Today RunLimitedProgram opens the stdout file (or /dev/null) and opens /dev/null as `in` for the child. It forks, then sits in a loop checking on the child and sleeping 20 ms when KeepWaiting is given, 5 ms otherwise. The child has nothing real to read, so a converter like pandoc can only be pointed at a file. That is why the converter code writes "entry.rtf" before running. I'll add an optional `const std::string* Input` (defaulting to nullptr) to the function and its header comment. When it is given, `in` becomes the read end of a pipe2 pair made with O_CLOEXEC. When it is not, nothing changes: the child still reads /dev/null.

The text can't simply be written in one blocking call before the loop starts. Once the input is bigger than the pipe's buffer, that write stalls until the child reads. During that time KeepWaiting is never called, so the progress window stops pumping and the user can't stop the run. A hung child that never reads would also block us for good. A writer thread would avoid the stall, but it adds shared state for a short text. Instead I'll set the write end non-blocking and feed it from the wait loop I already have. Each turn writes what fits, then polls for POLLOUT with the same 20 or 5 ms timeout. Once the feed is done, the loop goes back to usleep for the same time, so the loop's pace stays the same.

A small RAII holder owns the write end, so every early return closes it. Closing it is what the child reads as end of input, so once everything is written the holder closes it at once. An empty input is therefore closed on the first call. The forked child must close its copy of the write end right away. O_CLOEXEC would drop it at exec, but closing it explicitly doesn't depend on that. If pipe2 fails, both ends stay -1, `in` is negative, and the existing bail-out path also closes the write end.

The hard part is a child that exits without reading everything. The write then fails with EPIPE and raises SIGPIPE, and by default that kills us. Setting SIGPIPE to SIG_IGN for the whole process would change behaviour for every other part of the application. So I block SIGPIPE with pthread_sigmask around the writes only. A SIGPIPE from write is sent to the calling thread, so on EPIPE it is left pending on this thread. I then take it with a zero-timeout sigtimedwait. I do that only when SIGPIPE was not already pending before the writes began, so I never swallow one that belongs to someone else. After that the rest of the input is counted as given, the old mask comes back, and the pipe is closed. EINTR retries, and EAGAIN or a zero write just waits for the next turn.

On the caller's side, RunProgram passes the input through, and converter entries gain a ReadsStandardInput flag. For those entries, ExportRTF copies the entry into a string that is wiped on exit and hands it over instead of writing the file. The command lines for such entries probably still need a look to be sure they read from standard input rather than a path.

Tests should check several cases. A program that copies standard input to its stdout file must get the bytes exactly, with an input well beyond one pipe buffer. A program that exits without reading a large input must leave the test process alive, with no SIGPIPE still pending afterwards. An empty input must reach the program as immediate end of input. Without Input, the program must still see end of input at once, as it does with /dev/null. KeepWaiting should keep being called while a slow reader drains the feed.